Tag names such as "RestTick", "CurSongs" and "Weather" are typed as bare string literals wherever the code reads or writes them. A misspelling quietly reads or writes the wrong tag and nothing catches it. Every use should go through one checked, shared set of names.

In the rest screen, `Rest_C::run` reads the stored rest pace with `intValue("RestTick")`, clamps it, and later writes it back with `setInt("RestTick", ...)` on whatever world is current after the rest. That read and that write must name exactly the same tag. If one of them were mistyped, the write would go to a new tag and the next rest would fall back to whatever `clampRestTick` makes of a missing value. The compiler cannot catch this. The same kind of hand-typed key appears in the tavern, in event handlers, in combat, in the lighting code and in interface drawing.

I'll give the names one home in a header under rules and refer to them by symbol, so a typo fails to build. The stored strings must stay exactly as they are now, or existing saves stop matching, and a test should pin that down. I only swap the literals at each call site. The clamping, the order of reads and writes, and the check for a live world all stay as they are. The other files that use these keys need the same swap and the new include.